Decoding a stream's filter chain fails on two common kinds of real-world PDF. Some writers store DecodeParms (or DP), or single elements of its array, as indirect references. The predictor parameters are then silently ignored and the output comes out wrong. Streams whose chain names the Crypt filter are rejected as "not supported", even though the reader has already dealt with decryption before the chain runs. getStreamBytes should apply indirectly stored parameters, and it should let Crypt pass through. Filters that really are unknown must still be reported.

Today decodeFilterChain reads DecodeParms, falling back to DP, straight from the attribute dictionary and accepts the result only if it is a dictionary or an array. A reference fails that check, so the parameters are dropped. The same happens inside parmsAt: an array element that is a reference is returned unresolved. I'll pass both the entry and each array element through resolveWith(doc, …). When there is a document it resolves the reference, and when there is none it probably just hands back the object, which is the old behaviour. The isDictOrArray check then runs on the resolved value. A reference that resolves to something else still yields no parameters. For array elements, a non-dictionary result probably still has to be ignored wherever it is used, and I should confirm that.

Crypt comes back from filterKindByName as unknown, so it reaches the "not supported" report. Crypt is the security handler's job, and getStreamBytesRaw has already decrypted whatever needed it. Identity needs nothing done. So I'll add cryptFilterPasses to TFilterChainOptions, default false, and set it only in getStreamBytes. With it set, a name equal to "Crypt" skips that chain step. Other callers keep raising, because they may not have decrypted first. I prefer this opt-in flag to a new filter kind, because that would change behaviour for every caller.

The existing reader test used /Crypt as its example of an unsupported filter. It must switch to a genuinely unknown name such as /Bogus. New tests should check that a /Crypt stream decodes to its data through getStreamBytes, and that a predictor given through an indirect DecodeParms, or through an indirect array element, is applied.